Turning a missing engram node into a map crashes instead of giving an empty map, unlike the other null-tolerant engram calls. The stats JSON can also be cut short when the counts are very large. Both should behave sensibly at the edges without crashing or corrupting output.

`engram_node_to_map` dereferences `n` straight away, so a null node crashes reading a field such as `n->id`, before any `_qo_egv_copy` call runs. The other engram entry points already shrug off null and unknown arguments, and the store test for those cases asserts they change nothing. The simplest match is to return `qo_map_new(0)`, an empty map, when `n` is null. That is consistent with `engram_get_node_json` giving "{}" for a bad id. I'm not making callers check first, because the helper is the one place every caller passes through. A test should pin the empty map's `len` as 0 for a null argument, alongside the other null checks.

In `engram_stats_json` the buffer is 96 bytes. The fixed text is about 44 characters, and each of the three counts can take up to 20, so the worst case runs past 96. `snprintf` then truncates, but it still returns the full would-be length, and `n` is passed on to `_qo_str_from` as the length, which probably reads past `text`. Enlarging the buffer to 128 covers three 20-digit counts plus the NUL, so it is simpler than clamping `n`.